The WMA reader seeks and reads once for every packet, which is a lot of small I/O on long files. I want it to read many packets per call instead, while behaving exactly as before on damaged input. In particular, a file cut short partway through a packet that lies past the first batch read must still deliver everything before the cut and then fail.

Today ReadPacket computes the packet's offset from dataOffset_ and currentPacket_, seeks there, and reads packetSize_ bytes into packet_. It then parses the header from whatever came back. So every packet costs a seek and a read. I plan to keep a buffer of whole packets, as many as fit in about 64 KiB and never fewer than one. ReadPacket then serves the current packet from that buffer and refills from currentPacket_ only when the packet does not start inside what is held. That check tests currentPacket_ against the first held packet, so a Reposition backwards or far ahead simply triggers a refill. packet_ becomes a pointer into the buffer, so FirstPacketParses and FeedPayloads have to drop .data(). The existing overflow guard on the offset stays. The held byte count is cleared before the seek, so a failed read leaves nothing stale.

The subtle case is a short final read. A packet that starts inside the held bytes but runs past their end must count as held. Its packetBytes_ must be the remaining bytes, capped at packetSize_, which is what a lone read of that packet would have returned. ParseAsfPacketHeader and the payload checks then fail on it the same way as before.

The existing "file cut short" case cuts at packet 15 of 20, exactly on a packet boundary and inside the first batch, so its one refill reads nothing and it never exercises a partial packet. The test uses 256-byte packets, which makes each read hold 256 packets. I'll give DamageCase a count of bytes kept of the damaged packet. The new case uses 600 packets and cuts at packet 400, keeping 100 of its bytes. That forces a second read that ends mid-packet, and the test should still see everything before the cut delivered, followed by the failure.